The article widget tests include a layout check that pins the exact pixel geometry of the variety check box beside the code text box. That coupling to the Qt check box wrapper no longer fits how the widget is meant to be tested. The suite should stop depending on the check box and its placement, and keep covering the text box and the form-level property behaviour.

Today the fixture has two accessors. edit() reaches the QLineEdit through the QtTextBox behind tArticulo(). box() reaches the QCheckBox through the QtCheckBox behind chkVariedad(). Only TheTextBoxFillsTheWidgetAndTheCheckBoxSitsAtItsRightEnd uses box(). That test resizes the widget to 300×24 and expects the line edit to fill it. It then calls MostrarVariedad(2) and expects the check box to be visible, its right edge to land at 300, and the line edit to shrink by 1700 + 60 twips converted with toPixels. Last, it compares sizeHint against the edit's minimum height. So it is mostly a geometry assertion on the check box, tied to hard-coded twip offsets. It probably belongs nearer the layout code, or it is going away as the check-box behaviour changes elsewhere. I still need to check which.

I will drop that test as a whole rather than trim out only its check-box assertions. Its first half, the edit filling the widget, is only there to set up the check-box comparison. Once the test is gone, box() has no users, and the qt_check_box.h and QCheckBox includes can go with it. edit() stays because the other tests use it, along with QLineEdit, QRegularExpression and QTest. The remaining tests, such as TheFormIsTheContainerOfFontAndRunMode, should run unchanged. I should grep for other users of chkVariedad or MostrarVariedad in the tests so that no coverage is lost without meaning to.